When a header template is saved or deleted and the template list file cannot be written, nothing tells the user. They think the template list changed, but after a restart it has not. The failed write should be reported at the moment it happens, the same way label templates report it.

Today `saveAsTemplate` and `deleteTemplate` in `TBrenlowHeader` call `templates_.saveList` with only the path built from `settingsFolder()` and `kHeaderTemplatesFile`. The outcome of the write is ignored there. Shutdown now collects the boolean results of the `saveList` calls and warns once about settings that were not saved. Label templates get the prompt passed into `saveList` when the user saves one. The header template actions are the remaining place where a failed list write goes unnoticed. Since the header already holds `prompt_`, I will pass it as the second argument so the failure is reported at once, while the user is still looking at the template. I will not check the return value and build a message here, because that would duplicate reporting that probably belongs inside `saveList`.

In `saveAsTemplate` the list is written only when `add(name)` succeeds, and that stays as it is. `deleteTemplate` writes after every removal. I still need to confirm that the teardown call, which passes no prompt, keeps its silent boolean behaviour so the user does not get two warnings at exit. A test should check two things: saving or deleting a header template into an unwritable settings folder shows one message through the prompt, and a successful write shows none.